The test helper that builds a threshold run now trips a GCC 12 warning on the string fields it fills from literals. This is a false positive, but it breaks builds that treat warnings as errors. The test file should compile cleanly under GCC 12 while building the same run as before.

ThresholdOf builds a RecordedRun for tests. It sets RunId and Ear from its parameters and fills Subject, Date, Time, Session and Status by assigning string literals straight to the std::string members. GCC 12 issues a spurious warning on those literal assignments here, probably a false overflow/restrict diagnostic from inlined std::string::operator=(const char*). I am not disabling the warning with a pragma or build flag, because that would hide real hits elsewhere. Instead I declare local const std::string values holding the same text and copy-assign from them. That avoids the char-pointer path, and a comment records why, so no one reverts it to literals.

The values must stay exactly "P1", "2026-12-08", "10:42:05", "S" and "measured". Kind, ToneF and the ThresholdEstimate stay unchanged, so every test that depends on the helper sees identical runs. The only check needed is that the file compiles without the warning under GCC 12 and that the existing tests still pass.